The menu CSV export writes category and item names exactly as typed. A name starting with a formula character is run as a formula when the file opens in a spreadsheet, and a stray line break or separator can split a row. Exported names should stay inert text on their own row, and re-importing the file must give back the original names.

Right now `format` puts `r.categoryName` and `r.itemName` straight into the `;`-joined line. `parse` takes `fields[0]` and `fields[1]` after `trimSpace`. Nothing stops a spreadsheet from evaluating a name that begins with `=` or `+`. Nothing keeps a name with an embedded newline or `;` on its row either. The report's product CSV has the same gap, and the audit export has the formula part of it. The shared cell helper is meant to close it for all of them, replacing the audit log's own `csvCell`.

For the menu file I use `csv::bare` rather than the quoting form the audit export takes with `','`. `parse` seems to split fields on the separator without handling quotes, so a neutralised bare cell probably fits it better. Because the menu CSV is also an import format, `parse` has to call `csv::unneutralise` on both name fields after trimming, or every round trip would leave the marker in the stored names. Price and tax rate are the program's own numbers and stay plain. A test should export names like "=SUM(1)" and "+90" and check the cell no longer starts with the formula character. It should check that a name containing a newline stays on one row. It should also check that parsing the export gives back the original names unchanged.